The AVX2 window classifier spends too many instructions building its byte constants. GCC rebuilds each `_mm256_set1_epi8` value in registers for every window, three instructions each, which comes to about 8% of all instructions executed. The classifier should get those constants without that per-window cost.

Today `classify_window_avx2` compares each window against `_mm256_set1_epi8` values. These are space, line feed, the `1` OR mask, carriage return, semicolon, and the saturating-subtract thresholds 0xBF, 0xDF and 0xEF. Because GCC can see the constants, it rematerializes them in registers inside the loop instead of taking them from memory. That costs three instructions each per window. My fix is to declare 32-byte aligned tables in the header as `extern const` and define them out of line in this source file. The compiler then cannot fold them, and the comparisons use the memory operand directly. Marking them `static` or `constexpr` in the header would let GCC see the values again and defeat the point.

The definitions come from a small constexpr fill helper in an anonymous namespace. They sit inside the AVX2 feature guard, next to the CPU detection code. The alignment must hold for `_mm256_load_si256`. Tests should confirm that the classification masks stay the same for separators, form feed, semicolons, and lead bytes at 1, 2 and 3 back.